When a sale draws a transaction ID that another sale already took, the code catches the error and checks for one engine's numeric constraint code before drawing again. On an engine that ends the whole transaction when a statement fails, that retry cannot work, and the sale is lost. Callers need a way to attempt an insert, learn that the key was already taken, and keep the surrounding transaction usable, whichever engine is in use.

Right now `insertRow` builds the INSERT from the column list, binds the values and executes it, and a failure comes back as a `DbError`. The one caller I know of that expects a clash is `appendSale`. It catches that error and compares the code against 19, which is SQLite's number. That breaks in two ways. The code means nothing to another engine. And a server engine aborts the whole transaction at the failed statement, so the next draw inside the same `core::Transaction` fails too. Checking for the ID before inserting would not fix this, because another till could take the ID between the check and the insert. So I let the insert fail and recover from the failure.

My plan is to move the current body into a private `insert` helper, so `insertRow` stays as it is. A new `insertRowUnlessTaken` takes a savepoint first, then runs the insert. On a `DbError` it rolls back to that savepoint and releases it. It returns false when `db.engine().isConstraintViolation` says so, and rethrows anything else. On success it releases the savepoint and returns true. That needs `core/Engine.h`.

A few points need care. The savepoint has a fixed name, so it assumes it is not nested within itself. It should be called inside a transaction, and I still need to check that every caller does this. The engine's constraint check also covers a missing value, so a NOT NULL failure returns false as well. If the rollback script itself throws, that error replaces the original one.

`appendSale` should use the new call for its early tries and a plain insert on the last one. Tests should pin down three things. A duplicate key returns false and the outer transaction still commits its other rows. A success returns true and the row is stored. Any other error propagates.